The Moon and Sun card dialogs each build the same frame by hand: the tab widget, the structure picture frame, the Video/View/Help/Close button row, and the help, video and picture-viewer handlers. Only the body name, control ids, help base, media index, picture path and sizes differ, so any fix has to be made twice and the copies drift. The Moon card should share that frame with the Sun card and keep its current behaviour. The misspelt Moon captions should also be corrected: "sideral", "sinodic", "apposition" and "diametr".

The Moon card's constructor creates its own QTabWidget with id 3801 and a PictureFrame with id 3862 at 145×131 dialog units. It then builds the Video (3504), View (3503), Help (9) and Close (IDOK) buttons, connects them, lays them out under the tabs and sets a minimum size of 371×216. CmOk, CmHelp (WinHelp on 9012 plus the tab index), BtnVideo (Video\Moon.avi, media index 10), BtnView (ViewDlg with index 10) and ChangePicture (MoonStr.bmp) are all written out by hand. The Sun card repeats all of this, differing only in the numbers and strings. That repetition is the whole problem, so the fix is to move it into one shared dialog base.

I want a small data record per body: its name, tab id, first help topic, media index, picture path, frame id, frame size in DLUs, and a flag saying whether View sets a hint first. The base constructor builds the tabs, frame and media buttons from that record. A FinishLayout call, taking the minimum size, adds Help and Close, wires the handlers and lays everything out. It has to be a separate call because the derived constructor still fills the tab pages between the two steps. I considered virtual getters for each value instead of a record, but they cannot be used safely from the base constructor. A plain const record passed in is simpler and can be read right away.

The Moon card then keeps only what is specific to it: the orbital and physical columns, the structure table, tab-change handling and SetupWindow. MoonData becomes an alias initialised from the base's tabs. The base is constructed first, so the pointer is already valid at that point. The frame is now created with the dialog as parent rather than the structure page. Adding it to the structure page's row layout moves it under that page, so placement should not change.

There are a few edge cases to watch. Hint strings are now built from the name: "Viewing video of Moon" and "Viewing Moon card" must come out exactly as before, which depends on the helper's default suffix being empty. Moon's View never set a "Showing view of" hint, but Sun's probably did, so the flag is false for Moon and true for Sun. The film path is built as "Video\" + name + ".avi", which gives Video\Moon.avi. The help base 9012 and media index 10 carry over unchanged. The base constructor also calls AddPictureCommands, which is new for this card. I should check what it registers, because it may bring picture commands to the Moon card that it did not have before.

Other files need to change with this one. The Moon header should derive from the new base and drop its frame, picture, button and handler members. SelectedTab and Picture presumably move into the base, reading from tabs, and anything that used the old members needs checking. The includes for AnimDlg, ViewDlg, Help, Hint and QVBoxLayout are no longer needed here. While I am in this file I will correct the caption typos to "sidereal", "synodic", "opposition" and "diameter", in both the orbital and physical lists.

Tests should check the following for the Moon card:
- the window title is still "Moon" and the tab widget has id 3801;
- the frame has id 3862 and the expected fixed size;
- the four buttons exist with their ids, and Close is the default button;
- Help requests topic 9012 plus the selected tab;
- Video and View use media index 10 and restore the "Viewing Moon card" hint;
- View sets no hint beforehand;
- the corrected caption strings appear.

Running the same checks against the Sun card's values would confirm that the shared base covers both bodies.